When the user leaves the program with unsaved work and the campaign was flown on by the simulator since the last save, the "Sortie Flown!" question says Cancel keeps the sortie. It does not say that Cancel is what Enter and Esc do, or that the program stays open afterwards. The user cannot tell that answering with a key keeps the program running. The wording should say both.

Today save_over_question builds the "Sortie Flown!" text in three parts. It takes the clock line, then a separate "OK saves this plan over it…" line, then the keep sentence "Cancel saves nothing and keeps the sortie." joined to the instructions for taking the flown campaign in. The same lines appear whether the user saves from the menu or on the way out. Enter and Esc answer Cancel (enter is 0), but the text never says so. On exit, a user who presses Cancel may expect the program to quit anyway. I will fold the OK and Cancel sentences into one costs string that reads "Cancel (Enter, Esc)". When the save is on the way out, a flag set by the leaving path adds "The program stays open." The box_lines wrapping at SAVE_OVER_WIDTH has to keep the whole question within 11 lines.

In the test, the first and second boxes are asked during a session, and the fourth, index 3, is asked on the way out. The test should check that only index 3 contains "keeps the sortie. The program stays open." and that the other two still match the first question exactly. Every box must stay at 11 lines or fewer, keep 2 buttons and keep enter 0. The expected phrase list changes to "Cancel (Enter, Esc) saves nothing and keeps the sortie." I match text joined from the wrapped lines, because wrapping may split the sentence. Whoever sets the exit flag has to clear it afterwards, so later menu saves do not show the extra sentence. That still needs a look.